Candidate enumeration and proposal scoring currently always walk every protein row of the network. The evaluation wants to sample only some source proteins. It needs a way to restrict candidate visits and proposal runs to a chosen, increasing set of rows. The restricted run must produce exactly the pairs a full run produces from those rows, and it must not pay for the rows it skips.

Today visit_candidates runs parallel_for_items over net.protein_count() and hands each index straight to visit_row as u. It reports every non-interacting pair u < v joined by a path of length two or three. The scoring paths for proposals (paths of three, shared partners, MPS, partner similarity) loop over every row the same way. There is no way to sample rows. I'll add an optional span of rows, empty by default so existing callers keep full behaviour. Each parallel item indexes into that span when it is non-empty.

Each pair is emitted only from its smaller protein. A restricted run therefore yields exactly the full run's pairs whose smaller protein is listed. I'll document that rows must be increasing, so each thread still sees its calls in row order.

The two-step row precomputation only needs to be built for the partners of the listed rows. Otherwise sampling still pays for every protein's two-step row.

A test should check two things. First, the records of a restricted run equal the subset of full-run records whose smaller id is listed. Second, an empty span matches the old output.